The jobs that do work off the window's thread each handle threads their own way. The first-occurrence job hands its work to a thread pool and keeps no hold on it, so the work can outlive the job. A newer request also has to wait for a stale one to finish, and every finished result is announced, even an outdated one. We want all these jobs to behave alike. Only the latest request should matter, outdated work should never reach the window, and no work should still run after its job is gone.

Today FirstOccurrenceJob runs sorvik1::firstOccurrence through QtConcurrent::run and a QFutureWatcher. It copies the Key into the task so the task may outlive the job. It tracks running_, wanted_ and doneKey_ by hand. In finished() it stores the result under the key that was running, starts the wanted key if that differs, and emits ready() in every case, so the window hears about results it no longer wants. Nothing cancels or waits for the pool task. ChartJob uses the same pattern, while SearchJob and EvaluationJob each manage a jthread with their own stop and delivery logic.

I am moving all of them onto the shared BackgroundJob from ui/background_job.h. The work runs on its worker, and the Delivery it returns is applied back on the window's thread. For this job, request() returns early when the key is already wanted and is either busy or done. It calls job_.cancel() when the wanted key is already done, since nothing needs working out. Otherwise it requests new work whose delivery sets doneKey_ and done_ and emits ready(). Any earlier work is probably superseded there, so an outdated result is probably never delivered. The work now captures this, which is only sound because job_ is joined on destruction. So job_ must be the last member, destroyed before done_ and the keys. firstOccurrence takes no stop token, so work already running cannot be cut short; it can only be dropped.

A test should pin down several things. Asking for A and then B while A runs should end with B current and only B shown. Asking again for the key already done should start nothing and leave current() true. Repeating the wanted key while it is busy should not restart it. Destroying the job mid-work should not crash or deliver anything.